The Python bindings report a hybrid line (AC phases and DC poles on the same towers) as if it had a single field. profile's default columns, the e, b, e_res, b_res and potential quantities, and fields_at all return one combined number, which in effect adds a static field and an alternating one as phasors. That number does not describe anything physical. On a hybrid line, the AC and DC fields should be reported separately, and the combined quantities should be refused with a clear message that says which separate quantities to request. Lines of only one kind should keep the output they have today.

Right now the quantities table begins with the columns the combined report uses. For the e and b quantities, profile calls electric_field and magnetic_field without naming a part. fields_at computes one ElectricField and one MagneticField for each point and names the columns e…, potential, b…, e_res and b_res. That works when a line has only AC phases or only DC poles. On a hybrid line it mixes the AC phases' alternating field with the DC poles' static field in a single ellipse. The evaluation already accepts a brenlow::Part argument, so the AC part and the DC part can each be requested separately.

For profile I plan to add eight quantities: e_ac, e_dc, b_ac, b_dc, e_ac_res, b_ac_res, potential_ac and potential_dc. Each one calls the evaluation with Part::ac or Part::dc at the usual ef_height or mf_height. I will add no e_dc_res or b_dc_res, because a static field's resultant is just its magnitude. The hybrid error for e_res will therefore point the user to e_ac_res and e_dc, and the one for b_res to b_ac_res and b_dc. When no list is given on a hybrid line, I replace the e and b columns with e_ac, e_dc, b_ac and b_dc. Those fields sit in the report from index report_fields (6) onward, so at that index I push the four part quantities and stop, which drops the e and b report columns for hybrid lines. I look them up by exact name with a small helper instead of reusing quantity_named. That keeps the defaults out of its case and short-name handling.

I could have silently mapped "e" to e_ac on a hybrid line. I prefer a ValueError that names the replacements, because a caller who asks for e expects the total field, and a quiet substitution would hide the fact that no total exists. The check applies only to quantities that appear in one_field_names, and only when hybrid() is true. Lines of one kind keep accepting every name. On those lines the part-specific quantities also work: the part matching the line's kind gives e or b, and the other part gives 0, as the documentation will say. quantity_names and the profile documentation also need the new study-style names E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES and B-DC. I still need to check that quantity_named maps those hyphenated forms onto the new columns, which it probably does through its '-' to '_' rule.

In fields_at I will loop over a small FieldSet list. A line of one kind gets a single entry with no part and an empty suffix, so its columns and their order stay exactly as they are now. A hybrid line gets an ac entry and a dc entry, each computed in its own parallel_for pass with the GIL released. I will insert the suffix after the letter, giving e_ac_direction, potential_dc, b_dc_vertical_phase and so on. Only the first set gets a resultant column, which produces e_ac_res and b_ac_res on a hybrid line and e_res and b_res otherwise. The unit conversion through from_gauss stays the same for each set.

Other files are changing in the same direction. span_at splits its fields the same way, the edges study uses default_quantities so that sections of one kind listed alongside a hybrid section keep their own columns, and the minimize and limit studies check their quantities. The group phase doc will say that a DC pole's angle has no effect. The docstrings in this file need to say that a pole's polarity comes from the sign of its voltage.

Tests should cover the following. On a hybrid line, the default profile columns are the first six followed by e_ac, e_dc, b_ac and b_dc. profile(x, "e") and "E-RES" raise ValueError with the suggested replacements. fields_at returns the _ac and _dc columns plus e_ac_res and b_ac_res, with no plain e. On a pure AC line, e_dc is 0, e_ac equals e, and fields_at's column names are unchanged. Listing e and e_ac together on a single-kind line works, but naming the same quantity twice still raises.